The atomic file writer leaves stray files and overwrites more than it should. A writer killed mid-write leaves a hidden temporary file in the destination's folder. Commit always renames over whatever holds the destination name, so decrypting onto an existing file silently destroys it. Re-encrypting over a file resets that file's permissions to new-file defaults. Callers need to choose what happens when the name is already taken: replace the name, refuse, or replace only a writable regular file while keeping its mode. That choice should be checked early and enforced at publish time. A completed file must reach disk before it gets its name.

Today the constructor builds a hidden name from the destination's file name, a random suffix and ".tmp". It opens that name with O_EXCL and O_NOFOLLOW at mode 0600. Commit sets the final mode, fsyncs, closes and renames the temporary file onto the destination path. Discard unlinks the temporary file. The rename replaces whatever the name holds, with no way to refuse. A replaced file's mode is always recomputed from the permissions argument. The folder is looked up by path twice, once at creation and again at rename. A process that dies before Discard runs leaves the temporary file on disk.

For the leftover file, I want to write without a name using O_TMPFILE. A killed process then leaves nothing behind. O_EXCL must not be passed, because the file has to be linked in later. Without AT_EMPTY_PATH's capability, the way to give it a name is linkat through /proc/self/fd with AT_SYMLINK_FOLLOW. If the open fails with EOPNOTSUPP or EISDIR, or /proc cannot be stat'ed, I fall back to the named temporary as before. I also open the folder with O_PATH and do every operation relative to that descriptor. That way the file is published in the folder where it was begun. If the path ends in a separator, the name becomes "." so the operation fails against a folder rather than doing something odd.

The caller's choice becomes an enum with three modes:
- kReplaceName keeps today's behaviour. An unnamed file is first linked under a fresh temporary name and then renamed over the destination, so the old file stays whole until then.
- kKeep publishes only if the name is free. Otherwise it refuses with "File already exists".
- kReplaceWritableFile replaces only a regular file whose owner may write it, and the new file takes that file's mode bits.

The constructor checks the existing file up front so work is not wasted. Publishing must check again, because the name can change in between. Publishing tries to place the file only where no name exists. For a named temporary this is renameat2 with RENAME_NOREPLACE. On EINVAL, where the file system lacks that flag, link-then-unlink does the same job. If the name is taken, kKeep refuses. kReplaceWritableFile stats the name and, if it qualifies, replaces it. If the name vanished again with ENOENT, the loop retries, up to kCreateAttempts times.

Ordering matters. The fsync must precede publishing, or a power cut could leave an empty file under the user's name. A named temporary is closed before the rename, as today. An unnamed file must stay open until it is linked, because its descriptor is its only handle. Its later close error cannot change data already on disk. If CheckExisting throws in the constructor, no destructor runs, so I call Discard myself. Discard unlinks relative to the folder descriptor. I also track named temporaries in an unfinished-files record, probably so they can be cleaned up if the process exits early. I need to confirm what that header expects.

Fault hooks in a small publish-fault unit let tests do four things: refuse unnamed files, refuse RENAME_NOREPLACE, inject an fsync error, and run code just before publishing. The header comment and signature change, with the new mode defaulting to kReplaceName. The encrypt call site should use kReplaceWritableFile. The decrypt call site should use kKeep so the user's existing file is never replaced.

Tests should pin down several things. While an unnamed file is being written, TemporaryPath is empty and the folder holds only the destination. A writer dropped without Commit leaves exactly one entry. With named temporaries forced, a table should cover each way of publishing: rename-no-replace, link-then-unlink, name taken or free, and each existing-file mode. The name should be taken through the before-publishing hook, so the publish-time check is what meets it rather than the constructor's check. The outcome should be checked both by the destination's contents and by the error number.